When exporting a movie (AVI or Flash) fails, the error box only says that the file "could not be written." It gives no reason, so the user cannot tell a full disk from a missing folder, a permission problem or a lack of memory, and does not know what to fix before trying again. The message should keep naming the file and add, on a second line, the system's reason (for example "Permission denied." or "No space left on device") whenever the writer knows it. When no reason is known, it should look as it does now.

Today both movie exports end in ReportWriteFailure(path), which only names the file. OnExportAvi calls it directly when the temporary movie name cannot be made or writer.open fails, unless the host was canceled or has already shown a message. The recording ticks only set m_bRecordFailed, and FinishRecording reports afterwards. The writers already learn why they failed: CAviWriter gains failure() from its RIFF writer's reason(), the SWF exporter and GIF encoder expose failure(), and makeTemporaryMovieName can report a reason through an out parameter. None of that reaches the dialog yet, so that is the gap to close.

Recording runs across timer ticks, and FinishRecording reports at the end, so the reason has to outlive the tick that failed. I use a view member, m_strRecordFailure, next to m_bRecordFailed. I clear it wherever m_bRecordFailed is reset: at the start of OnExportAvi and OnExportFlash, and at the end of FinishRecording. A stale reason from an earlier export must never reach a later dialog. In the direct path of OnExportAvi, a local string is enough: I fill it from makeTemporaryMovieName, and if that left it empty, from writer.failure() after close. That way, an open failure still explains itself.

I capture the text at the point of failure instead of reading errno later, because the cleanup steps (deleteTemporaryFiles, removing broken files, resets) can clobber errno, and the writers already hold the reason as a string. Order matters here. writer.failure() has to be read before writer.reset(), which clears m_failure. In OnSwfRecordTick, the SWF exporter's failure() has to be read before m_pSwfExport.reset() destroys it, both when open fails and at close.

I also avoid overwriting a good reason with a later, vaguer one. When the SWF close fails, I only take the exporter's failure if nothing was recorded yet. The open-failure reason survives, because the exporter is gone by the time the frame-add check runs. If the exporter never opened and the frame could not be produced while bytes was nonzero but the frame buffer is empty, the buffer allocation probably failed. If no reason has been stored yet, I record strerror(ENOMEM). This matches what the still-image allocate helper now does for bad_alloc. The AVI finish path takes writer.failure() whenever finish returns false. A failed sound merge keeps the movie and presumably does not count as failure there.

Elsewhere, ReportWriteFailure gains the reason and forwards it to a shared ReportFileFailure, which puts the reason on a second line only when it is non-empty. FinishRecording passes m_strRecordFailure, and the GIF tick fills it from its encoder. CAviWriter has to store reasons in m_failure at create, addFrame, close and the cross-volume copy, and clear them in reset(). The header needs the member and the new signatures, and this file needs cerrno for ENOMEM.

Tests should pin down the reason strings rather than the dialog layout. Writing to /dev/full should leave writer.failure() equal to strerror(ENOSPC). makeTemporaryMovieName on a nonexistent folder should return an empty name and report strerror(ENOENT). Worth adding: a Flash export into an unwritable location reports the exporter's reason. A second export after a failed one starts with an empty reason. The quiet case, canceled or already messaged, still shows no extra box.